Several modules load optional shared libraries at runtime: the crypto library in two places, the ODBC driver manager and HarfBuzz subset. Each one repeats the same dlopen/dlsym boilerplate, a lambda that casts and tracks whether every symbol resolved. This copying invites drift. One copy checks completeness with a hand-written list of fields. The loading should be written once and shared, and each caller should keep its present behaviour.

In the crypto module, lib() opens TARVO_CRYPTO_LIBRARY with RTLD_NOW | RTLD_LOCAL and never closes it. If the open fails it returns an empty Library. Otherwise a generic lambda assigns each function pointer through reinterpret_cast of dlsym and folds success into a local `all`, which becomes c.loaded. The ODBC and HarfBuzz loaders are near-identical copies. The record cipher copy has no `all` at all and instead lists six pointers in an if-condition, so adding a symbol there without updating the list would go unnoticed. I want a small helper in platform/system: sys::LibrarySymbols, built from a library name, callable as take(field, "name"), with all() reporting whether every lookup so far succeeded. That keeps the call sites unchanged apart from construction and the final flag.

The helper needs to cover the failed-open case. There, every take() must leave a null pointer and all() must be false, because the early `return c` disappears. The handle must also stay loaded, as it does now, so the helper should probably not dlclose in its destructor. These files then drop <dlfcn.h> and <type_traits>. A test should check that a missing library gives all() false, a missing symbol gives false, and a complete set gives true.